Fuzzing the stored-login file format is very slow. Every input pays for a full Argon2id key derivation with the production costs before any format checks run, so the fuzzer gets only a handful of executions per second. Fuzz builds need a cheap derivation so coverage grows quickly. Shipped builds must keep their current costs.

At the moment kOpsLimit is crypto_pwhash_OPSLIMIT_INTERACTIVE and kMemLimit is a fixed 8 MiB. The comment says these costs are moderate, picked to keep start-up quick. Under a fuzzer, though, they run on every input and dominate the time per run, so the format checks after the derivation are hardly exercised. My plan is to guard these two constants with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, which fuzzing toolchains conventionally define. When it is set, the constants drop to crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN. I prefer this to adding a runtime switch or a parameter threaded through the code, because it leaves no path in a normal build that could lower the cost.

Files written by a fuzz build won't decrypt in a normal build, and the reverse is also true. That is acceptable, because corpus files are only ever read by the fuzz build. Whether the build sets the macro only for the fuzz target still needs a check in the build files. A test should confirm that a non-fuzz build still uses the interactive ops limit and the 8 MiB memory limit. It should also confirm that a fuzz build round-trips a store.